The engine can tell whether background music is playing, but not how far into the track playback has got, and a track cannot be started part-way through. Callers that need to line other things up with the music, such as narration, have no timing to work from. The wanted outcome is a reliable playback position and the ability to start from an offset, on both the real mixer and the clock-driven test backend. On the test backend it should also be possible to simulate a device that stalls or reports late, so that timing logic can be tested deterministically.

The test backend currently records a start time from CCClock when a track starts and answers isPlaying by checking whether the clock is still before start plus duration, unless the track loops. It has no notion of position, no seek, and cannot simulate a device that stops consuming audio. The mixer backend gains position and seek, so the test backend needs matching behaviour or the engine-level tests cannot exercise position logic without real audio. My plan is to derive everything from one helper, played(), that measures elapsed time up to now, or up to the moment of stalling when the device is stalled. Then isPlaying compares played() against the duration. position() subtracts the configured lag, wraps with fmod when looping with a non-zero duration, clamps at zero, and returns -1 when nothing plays. seek sets m_start the requested seconds before the current time.

The stall case needs care. Entering a stall records the stall time. Leaving it shifts m_start forward by the stalled interval, so the track ends later rather than jumping. A start or seek during a stall should anchor on the stall time. Repeated calls with the same state should do nothing. The header needs m_stalledAt set to -1 by default, plus m_lag and a setter for it. A test should check the start offset, clock-following, a frozen position while stalled, the end coming later after a stall, lag subtraction, and a negative position after the end.